Editing EXIF on a photo whose maker note has to stay at its original offsets can move the embedded thumbnail elsewhere. Some cameras' maker notes point their preview at the same bytes as the thumbnail, so after an edit that preview points at the wrong data. The thumbnail should stay where it was whenever the maker note is held in place, so the maker's preview still reads back correctly.

In write_exif I already keep certain blocks at their original offsets when `fixed` is non-empty: they go into `pinned` so nothing else is laid over them. The thumbnail IFD (`ifds[4]`) is still handled the old way. Its JPEG block or its strips get a fresh location from `place()`, which sets `at[5]` and `strip_at`. Maker notes hold absolute offsets, and a maker's preview entry can refer to exactly the thumbnail bytes. Once those bytes move, that preview points at stale or reused space. Pinning only the maker note is not enough when it shares data with the thumbnail.

The fix is to pin the thumbnail too, but only when `fixed` is non-empty and IFD1 exists. For a JPEG thumbnail I push `jpeg->pointed.front()`. For strips I push every pointed strip. Then `at[5]` and `strip_at` take the original `.at` offsets in place of a `place()` call. Pinning rather than re-pointing the maker note avoids having to parse maker formats I don't understand. Files with no fixed blocks keep today's compact layout. Because pinned entries are probably counted in `occupied`, the size calculation should already cover them, but I still need to check that. A test should edit a file whose maker-note preview offset matches the thumbnail offset, then confirm both still decode the same bytes afterwards.